Several dialogs build the same small widgets by hand. Each one has its own copy of the code for a masked PIN field, a named push button, the word-wrapped message label and the default accept button. The operators dialog keeps private helpers, and the closing window and about dialog keep their own button helpers with differing argument orders. Other dialogs inline the same steps. The wanted outcome is one shared way to make these parts, so that object names, echo mode and wrapping stay consistent across dialogs. Tests that find widgets by their object names must keep passing unchanged.

At the moment the operators dialog defines two file-local helpers in an anonymous namespace. One is pinBox, which creates a QLineEdit, sets its object name from a Latin-1 string and switches it to password echo. The other is button, which creates a QPushButton with a caption and an object name. The closing window has its own button helper that takes the name first and the parent last. The about dialog has a third one that takes a QString name. The sign-in and reopen dialogs skip helpers and write out setObjectName, setEchoMode and setWordWrap inline. Five places, two argument orders, the same result.

The cause is just growth, with each dialog solving the same problem locally. I want a single FormParts header with free functions: pinField(parent, name), button(parent, name, caption), messageLine(parent) and acceptButton(box, name, caption). The parent goes first everywhere, matching what the operators dialog already does. I considered a common base dialog class, but these are plain QDialog and QWidget subclasses with unrelated layouts, so a base class would force a hierarchy onto them for no gain. Free functions in a namespace are the lightest shared form, and call sites read almost the same as today.

In this file the change is mechanical. I drop the anonymous namespace, include FormParts.h, and point m_ownerPin, m_pin and the four buttons at FormParts. The object names have to survive exactly: tfInhaberPin, tfBetreiberPin, cmdInhaberPin, cmdHinzufuegen, cmdEntfernen and cmdSchliessen. The captions, with their access-key ampersands, stay as they are. Names are passed as const char* and converted with fromLatin1, as before. The about dialog used to pass a QString, so it now passes a literal, and none of these names contain non-ASCII characters. Captions with umlauts stay QString literals, so nothing changes there.

Other callers need the same switch. The sign-in and reopen dialogs use pinField and messageLine, and messageLine should set the object name lblMeldung and word wrap as the inline code did. acceptButton should add an AcceptRole button to the box and name it, and the callers set it as default. The closing window and about dialog lose their local helpers. The about dialog's label helper stays, since it serves only that file. The panel menu-button duplication in the station code is a similar cleanup done alongside this one.

Tests should find every renamed-by-name widget under its old object name. They should check that the PIN fields use password echo and that the message labels wrap. They should also check that the accept buttons sit in the accept role and are the default, so the refactor leaves behaviour unchanged.